Captions like "F_3" or "Frequency_1" are read as a running column index rather than an overtone number, so they do not map to F3 or F1. Also, a column whose cells are not numbers, such as clock times captioned "f3", still gets a numeric role. Both should be fixed.

Today `GuessColumn` tries `kIndexed` before the ordinary `kF`/`kD` patterns, but only for non-delta captions. That pattern matches frequency, freq, f, dissipation, diss or d, then an underscore and digits. On a match it sets `TGuess::Indexed`, and somewhere downstream that number is probably treated as a position, not an overtone. Exports that write "F_3" mean the third overtone, so the flag is the wrong reading. I'll drop `kIndexed`, the `Indexed` field and the extra `setFD` argument. I still need to look for every reader of `Indexed` and change it too. I also need to confirm that the normalised base `b` turns the underscore into something `kF`/`kD` accept, and check what delta captions with an underscore become.

Separately, role choice ignores the cell kind. `kOwnTime` is the only branch that checks for `Number`. So a `TimeOfDay` column captioned "f3" becomes Frequency. Rather than add a kind test to every branch, I'll check once after the role is chosen. If the role is Frequency, Dissipation, Temperature or Time and the column is not `Number`, the map resets to default. This runs before the sensor and `kMaxOvertone` checks. The test should pin "F_3"→F3, "Frequency_1"→F1, and "f3" as TimeOfDay→Other.